The NMEA monitor window's button handlers use names like cmdNmeaDataFreeze_Click, a style that doesn't fit the project's Qt conventions. Other windows are being brought in line as well, including the port chooser, NMEA selector, damping, transfer warning and time-of-day alarm windows. The handlers should follow one consistent, readable naming style, with every button behaving exactly as it does now, so the code is easier to navigate and maintain.

Today NmeaMonitorWindow connects its three push buttons (freeze, resume, cancel) to public slots named cmdNmeaDataFreeze_Click, cmdNmeaDataResume_Click and cmdNmeaDataCancel_Click. Freeze calls m_monitor.setPaused(true), resume calls setPaused(false), and cancel calls stop(), which hides the window. Nothing is broken. The problem is only the naming: widget name plus an underscore suffix clashes with the usual Qt on<Thing><Event> handler style. I'm renaming them to onNmeaDataFreezeClicked, onNmeaDataResumeClicked and onNmeaDataCancelClicked. The same renaming goes across the sibling windows, where Form_Load becomes loadForm and Form_GotFocus becomes onActivated.

I'm keeping the widget variable names (cmdNmeaDataFreeze and the others) as they are. Only the handlers change, and the connect calls that name them. The bodies stay identical. I'm not switching to Qt's automatic on_<objectName>_<signal> connection, because the explicit pointer-to-member connects are already in place. Auto-connection would also force underscore names again. The slot declarations in the header must change together with the definitions, or the build breaks. I also need to search the project for any external caller of the old names, probably none beyond the header. There's no behaviour to test beyond the build. A smoke check should show that freeze pauses, resume unpauses, and cancel hides the window.